When writing the preferences fails, the caller gets only false. The CLI's prefs command can then report nothing better than "could not write" and the path. Users need to know the real reason, such as the folder not being creatable or the file being too large, so a failed preferences write should give its cause.

Prefs_Write runs the write fix-ups and turns g_pref into bytes. It creates the folder that holds Prefs_Path() and hands the bytes to File_SaveAtomic, but it returns a bare bool. File_SaveAtomic can already fill an optional error string with "path: reason". Prefs_Write simply drops it, and the early folder failure carries no text at all. I'll add an optional std::string* error, defaulted to nullptr so existing callers still compile, and pass it straight to File_SaveAtomic. For the folder case I'll write "folder: the folder cannot be made" myself, in the same path-then-reason form. I'll also update the header comment to say what `error` holds.

The CLI prefs command should then print that message in place of its generic one. In the failed-write test, the size limit has to sit below the record's size by less than a write buffer holds. The test should check that the error equals Prefs_Path() plus ": File too large" and that the previous file stays unchanged.